On the windows input page, choosing the inclined window kind shows the tilt line in the "Окна" group box, but the box does not grow for it, so that line is cut off at the bottom. The box should have room for the tilt line in every window kind.

Right now CreateWindowGroup calls SetWindowKindControls(true, false) as soon as the tilt row is in the grid. The second argument probably means "tilt line visible". Only after that, and after the orientation list and word-wrap setup, does GroupBox1 get its fixed width and an adjustSize. So the box takes its height from the state without the tilt line. When the user later picks the inclined kind and the line appears, nothing enlarges the box, and the row is clipped.

I could resize the box every time the kind changes. But a box that jumps in height pushes its neighbours around, and the resize logic would be spread over every caller. I would rather size it once, for the largest state. I call SetWindowKindControls(true, true) just before sizing, then fix the height to the sizeHint. A fixed height, not adjustSize, is needed so the box keeps that room when the line is hidden again. After the move I restore the default (true, false), so the start-up look stays as it is. The vertical kind then has some empty space at the bottom, which is acceptable. A layout test should switch through the window kinds and check that no control sticks out of its parent or is cut, with the inclined state checked in particular.